In the serial output message editor, the colour that new letters take is fixed to the colour at the end of the message. Text typed or inserted in the middle comes out in the wrong colour. Typing should take the colour of the code in force where the caret is.

Today renderText works out a single typing colour while it draws the segments. It starts from display_message::startColour, takes each plain segment's colour, and for a code segment looks the code up in textCodes. It then sets that colour once for the end of the text. When the user moves the caret back into the message, nothing changes that colour, so typed letters show the colour of the end. The fix belongs in the display_message helpers. I want one pure function that scans the text up to the caret and returns the index in textCodes of the last colour code that ends at or before it. A second function turns that index into a colour, falling back to startColour (red) when there is no code or the code has no colour. The form can then re-query these on every caret move, wired to a followCaret slot, instead of duplicating the lookup.

For the scan, I step two characters past each recognised code and one otherwise, so a backslash inside a code is not read as the start of another. I clamp the caret to the text length. Before any code, or for an empty text, the result is nullopt. A code the caret sits in the middle of does not count yet. Tests should pin the caret before the first code, just after it, in the middle of a code, between two codes, and past the end. They should also cover a code without a colour giving red.